The Gantt core and the agenda core each define their own copy of the same inverted drag-frame type, four edges with all zero meaning none. The Gantt one is GanttDragFrame and the agenda one is DragGhost, and only the Gantt copy has a none() check. Both cores should use one shared definition, so the two views cannot drift apart and a fix to one reaches both.

The Gantt core keeps the frame Drag last drew in `drag`. It resets that member by assigning a fresh GanttDragFrame in several places: after a full paint in paintView and prepareScreen, when drawDragFrame gets a left of -1, and in eraseDragFrame. Before erasing, it checks `drag.none()`. The helper `outline` also takes the frame by const reference and reads its left, top, right and bottom. The agenda core's DragGhost has the same four qint32 edges and the same all-zero convention but no none(). The two are duplicates that differ only in name and in none(). I'll move the Gantt version, with its none() and zero defaults, into a shared header under the shared/ includes both cores already pull in, and name it DragFrame.

In this file the work is a rename. The `outline` parameter type and every reset assignment switch to DragFrame, and the logic stays unchanged. The Gantt header includes the shared header, drops its struct, and declares `drag` as DragFrame. The agenda header does the same for `ghost`. Anything else that named DragGhost or GanttDragFrame probably needs updating too, which a project-wide search will settle. A test should pin down that a default-constructed DragFrame reports none(), that setting any one edge makes it not none, and that eraseDragFrame returns false on an empty frame and true, then resets, on a drawn one.